Functions that take a text (or any whole value) as a parameter cannot run on the lean path today. A parameter that gets a text, or a call that passes one, makes the function fall back to tree calls, which is slow for ordinary code such as formatting helpers or recursions that build a string. Lean functions should accept whole values in their parameters as the callers give them. They should be able to append them to a text, hand them to built-ins, compare them, pass them on and return them. Numbers passed to the same parameters must keep working.

Right now `box` treats parameters as numbers only. When a `Q_SET` stores something that holds a whole value into a slot below `fn.np`, it returns -1 ("parameters stay numbers"), and the function is not made lean. A `Q_CALL` or `Q_COMMA` whose argument is whole also returns -1. The frame carries parameters only as doubles in `f.v`, and `materialize` rebuilds the argument variables from `f.v` with `val_putd`. So `fmt(tcat("a", i), i)`, `show(tcat(...))` and a recursion like `cat(tcat(s, n), n - 1)` all go to tree calls.

The fix I want is to let a parameter be one of the boxed slots. The boxing machinery for locals already exists: `fn.boxed`, `f.box`, and the fixpoint loop in `box`. So I drop the early return for parameter assignments and add a rule to the same loop. A parameter is boxed when it is read where a value goes on whole. That covers being returned by a function with `whole_ret`, initialising a boxed local, being assigned into a boxed slot, being compared when either side holds a value, or being a built-in's `s` argument or its `.` tail. For the built-in I walk `o.lib->sig + 1` and do not advance past a `.`. For a self-call, any argument that holds a value boxes that parameter of `fn` itself. The loop reruns via `again` until nothing new is boxed.

Once the fixpoint is reached, I keep `pbox` as the subset of `boxed` that are parameters, and mask it carefully when `np` reaches 32 so the shift cannot overflow. The whole-argument check then splits. `Q_COMMA` keeps rejecting any whole operand. `Q_CALL` and `Q_CALLV` reject a whole argument only when the target parameter is not boxed, looking at `fn.boxed` for a self-call and `o.fn->boxed` otherwise. For another function this assumes the callee's `boxed` is already settled when the caller is boxed. The mutual-recursion case, where a callee is still being made, needs a look. The existing test expects that case to leave both functions to tree calls.

At run time the caller has to hand the values over whole. I add `pv` to `FR`. `call_in` stays on its plain number path unless the callee has `pbox`. If it does, a separate routine evaluates each boxed argument into a local `VALS` array: through `vref` and `val_copy` when the argument is whole, through `val_putd` of `opnd` when it is a number. The rest of `call_in` moves into a shared always-inline `enter` so both paths keep the marks, the depth limit and the owner name. Because `rv` now lives in `g`, the fall-off-the-end case writes `g.rv`. In `run`, after `f.box` is set up, each `pbox` slot is filled from `f.pv` by move, or from `f.v[k]` with `val_putd` when `pv` is null, which probably happens when the caller did not supply values. In `materialize` a boxed parameter's argument variable is copied from `f.box[a]` rather than built from the double. Otherwise a fallback mid-run would lose the text.

One alternative is to box every parameter of any function that is ever passed a text. That would slow number-only callers and could misfire where the callee reads the parameter as a number. Marking parameters by how the body uses them keeps ordinary numeric parameters in `f.v` and preserves the usual case.

Tests should pin down several cases. A parameter appended to a box and returned, called once with texts and once with numbers. A parameter passed to `strlen`. A global array element and a local text given to the same parameter. A recursion that passes a built text on and returns it. The assertions should compare lengths so that the result matches the tree path.